The many-copies meshing test for the impeller surfaces does two jobs. Besides checking that every copy meshes exactly like the original file, it re-checks the layout of the generated IGES text line by line: 80-column lines, section sequence numbers, directory pointers and back pointers, and the terminate line. It also hard-codes 247 surfaces in several places. That makes the meshing test brittle and duplicates checks that belong to the copy generator itself. The test should check only meshing equivalence, and take the surface count from what the generator reports.

Today `EveryCopyMeshesAsTheFirst` builds the copies with `iges_surface_copies` and asserts `many.surfaces == 247`. It then walks every line of `many.text`. For each line it checks the width, the per-section sequence number kept in a `std::map<char, long>`, each directory entry's parameter pointer, each parameter line's back pointer to its entry, and the final S/G/D/P count line, which it rebuilds with `fmt_int`. Only after all that does it write the file to a sandbox, mesh the original and the copy file, and compare the copy file's output with the first mesh repeated `copies` times. The line-count check on the first mesh also hard-codes `247u * 10u`.

These layout assertions test the generator, not the mesher. They know the generator's column positions (8..16 for the pointer, 24 for the count, 64 for the back pointer, 72 for the section letter), so any change to how the generator lays out its text has to be repeated here. They are better kept next to the generator, as a test of that file. I should check that such a test exists, or add one, with at least the same assertions: every line 80 columns, sequence numbers counting from 1 per section, pointers and counts laying the parameter lines out in order, each line pointing back at its entry, and the terminate line carrying the section totals. Because the generator now right-aligns numbers in a given width, that test could also cover values wider than their field.

In this test I drop the whole structural walk and the `247` assertion. The expected mesh line count becomes `many.surfaces * 10`, cast to `std::size_t`. This still ties the generator's count to the mesher. If the generator miscounts the surfaces, the original file's mesh will not have `surfaces * 10` lines and the assertion fails. The `<map>` include goes because nothing else here uses it. `fmt_int` is probably a helper local to this test file; if nothing else calls it after this, it should go too, so that no unused-function warning appears.

The comment above the test must say what the test now covers. It still mentions the four copies and the sandbox size limit. It should drop the claim that this test checks the file's validity, say that the copies are tested with their generator, and keep the statement that every copy meshes as the first, which meshes as the original file. The meshing comparison and the skip when `impeller.igs` is absent stay as they are.